The sound length queries, in samples and in milliseconds, return the frame total taken from the file for every sound. For compressed sounds that total can be missing from the header, or larger than what the data really holds, so a game gets a wrong or useless length. Both queries should report the frames the sound actually plays. Loading music must not get any slower because of this.

Right now GetSoundLengthSamples returns info->data->file_frames. GetSoundLengthMs returns that value times 1000 divided by info->rate. A decoded sound holds its frames in memory, so file_frames is exact for it. For a compressed sound the value comes from the header, and the header may give no total at all, or a total larger than the data contains. I can't trust the header. Counting the real frames at load time would make every music load pay for it, and most games never ask for a length.

So I count lazily, with a small helper shared by both queries. Decoded storage returns file_frames as before. Otherwise it calls CountPlayedFrames on the data's bytes the first time and caches the result in SoundHandleInfo. That needs a new played_frames field, defaulting to -1 to mean "not counted yet". The cost then lands only on the first query, and a header that holds true should only cost one seek.

Separately, the voice's SeekSource has to handle decoders that cannot seek backward. For those it opens a fresh decoder and reads forward to the target. Tests should cover:
- a compressed file whose header overstates its frames;
- one with no total in the header;
- that repeated queries agree;
- that decoded sounds are unchanged.